The main window's first size and its minimum size are applied to the whole window, menu bar included. That leaves the client area shorter than intended by the menu bar's height. The first and minimum sizes should describe the area below the menu bar, with the status bar counted in. This matters because the picture layout is designed around that area. It should also hold when a skin makes the menu bar taller.

Right now formCreate calls resize(kFirstClientSize) and setMinimumSize(kMinimumClientSize) on the QMainWindow itself. resizeEvent clamps width() and height() against kMinimumClientSize. All three measure the outer size, so a visible in-window menu bar eats into the space the constants promise to the client. I'll measure the menu bar: menuWidget() cast to QMenuBar, counting zero when it is missing, hidden or native, since a native bar such as the macOS one takes no room in the window. I'll use its sizeHint height and add that on top of both constants. I'd rather not reparent or measure centralWidget, because the status bar belongs to the client area by definition.

A skin's style or font can change the bar's height, so changeEvent has to reapply the minimum on StyleChange and FontChange. resizeEvent should clamp the client size and grow the window by the shortfall. I'm moving the constants into the header and exposing clientSize so a test can check that the client area, not the window, starts at 916×596 and never drops below 820×540.